Cloning a program, screen or region today writes the copy's rows into the open project file and leaves them there. The file then no longer matches the last save. A copy should leave the saved project exactly as it was, and the copy should only write rows of its own when it is saved.

TProgramInfo::Clone currently takes a new ProgramInfo id, saves this program under that id inside a transaction, and commits. It then loads the copy from those rows. TLedFactory::Clone does the same with a committed ScreenInfo row. The rows only exist to carry data from the original into the copy, yet they stay in the file. That is why the ProgramRows test finds 14 RegionInfo rows and the screen test finds 3 ScreenInfo rows. I want the save and the load to run inside a scope that the database rolls back once the copy has read the rows. The id also has to come from within that scope. In the program clone there is an edge case. A failure before the save finishes should still be logged, and the blank copy should be returned as today. A failure after the rows are written, during the load, should be rethrown instead of leaving a half-read copy. I track that with a Saved flag.

The tests need to follow this. The program test should expect one ProgramInfo row and 7 RegionInfo rows after the clone. It should then save the copy under id 2 and compare it with program 1. The region tests (clock, temperature, watch) should expect zero param rows until the copy saves itself. The screen test should find no row for the copy's id. The project-file test that simulated a leftover clone row now needs to write that row explicitly with SaveToDatabase.